Seeded turn decisions drift from their intended random sequence on scary boards. When the flop was bet, called, and the seat holds the lead, an Aggressive seat with a gene above 35 is meant to make its continuation bet outright, without drawing a random number. Today it still draws one, which shifts every later decision in a seeded hand or replay. The bet itself and its note must stay the same.

In kSlowDowns, the scary-board lead rule fires on ScaryBoard(v) && v.lead. Its roll lambda returns 100 for an Aggressive seat with gene > 35 and 65 otherwise. The outcome for those seats is already a bet, but the rule probably still draws from the generator to compare against 100. That draw is the problem: it advances the random stream for a decision that should not be random. I could try to special-case a threshold of 100 inside the roll machinery, but that would silently change every rule that uses a 100 threshold. Instead I'll add a separate rule just ahead of the rolled one. It matches ScaryBoard(v) && v.lead && v.t.Aggressive() && v.t.gene > 35 and passes Bet(65, 90) with no roll. The remaining rule then rolls a plain AtMost<65>, failing to kCheck as before. Both rules need the same "continuation bet (HU:26239c)" text, so I'll hoist it into one shared constant rather than duplicate it.

Order matters. The new rule sits after the scary-board check for hands without the human, so that rule keeps its precedence. The boundary is strict: a gene of exactly 35, or any non-Aggressive seat, still goes through the 65 roll. Related work on the overpair and top-pair tables has the opposite need, a draw on every flop, so that should be kept in step. A seeded test should pin down that a gene-36 Aggressive lead on a scary board bets without consuming a draw, while gene 35 consumes one and checks on a high roll.